The patch window does not keep up with the disk. If a script is copied into the open folder, or the last one is deleted, the file list and the Patch button stay stale. If the open folder is removed or renamed, the browser keeps showing a folder that no longer exists. Double-clicking the folder already open does nothing, so there is no way to force a fresh look. Enter also does nothing on a focused button, which surprises keyboard users. The window should track folder changes on its own, move up when its folder disappears, and let Enter press the focused button. The bold note should stay bold.

Today `createButton` builds plain `QPushButton`s and turns off auto-default, under a comment saying neither button answers Enter. `frmInfo` does the same for its Close button. `Dir1_Activated` returns at once when the activated folder is the current one. Nothing connects the lists to changes on disk, so the form only learns about the folder when the user changes drive or folder. `Label5` is a plain label from `createLabel`, with a bold Tahoma font set afterwards.

For Enter, simply turning auto-default back on is the obvious move, but it is wrong here. A default button would grab Enter while the focus sits in `File1` or `Drive1`, and Enter in `Dir1` has to keep opening the folder. What I want is a button that reacts to Return and keypad Enter only when it has the focus, fires once, and never becomes a dialog default. That belongs in a small shared control that both forms use, so `createButton` and `frmInfo` swap to it and drop their auto-default settings. In the same spirit, `Label5` becomes a dedicated bold label control. It still goes through `setUpLabel` for its name and geometry and keeps the bold Tahoma font.

For the disk, the directory list gets a folder watch. On change it rereads itself and keeps the highlighted entry and the scroll position. If the reread fails, it reports that its folder is gone. The form answers that in `Dir1_FolderGone` by asking for the nearest ancestor that can still be listed, switching to it, and running `Dir1_Change` as any folder change would. If there is no such ancestor, for example because the whole drive vanished, the form stays put without a message box; the user's next action will surface the error. A `FolderError` from `setPath` is swallowed too, since the folder can vanish between the check and the switch. Everything runs inside `reportingFailures` like the other handlers.

The file list also needs to tell the form when it has reread, so that `File1_Refreshed` can rerun `File1_PathChange`. That matters because a first script arriving, or the last one leaving, should probably change whether Patch is enabled. Activating the folder already shown now rereads both lists and reruns `File1_PathChange` instead of returning early. This gives the user a manual refresh in case the watch missed something. The `setPath` branch is unchanged.

Tests should pin down several things:
- Enter on `cmdInfo` opens exactly one information window, with either key.
- Enter on `cmdPatch` asks for confirmation.
- Enter on `Dir1` opens the folder, and Enter on `File1` or `Drive1` does nothing.
- Files created or removed on disk appear in the list, and Patch follows.
- Removing the open folder moves the browser up.
- Reopening the current folder rereads it.
- `Label5` renders bold.
- On Linux, the watches are released when the lists leave a folder, which a test can check by counting the process's inotify watches, and folders with names in odd encodings are still followed.